A headless race run has no screen, so every message the game prints, such as chat lines, command replies and notices, goes into the on-screen ring and is lost. The headless tool should echo each printed message so a user running series events or console commands sees what the game said.

Today print_message writes the text into the message ring. It advances ring_write, raises ring_visible up to ring_limit, and sets ring_expiry to two seconds past ring_clock. Only something that reads the ring through message_line sees the text, and the headless runner never draws it. I want a hook that a caller can install, and that print_message calls with each text after updating the ring. A single global function pointer that defaults to null is enough: the windowed game leaves it unset, and the headless program sets it to print "message: ...". I prefer this to having the runner poll message_line each frame, because polling would miss lines that wrap past the ring and would need to track what it has already printed.

The observer is called with the same text pointer, so it must not keep that pointer. A null observer turns the hook off, and a setter in the header documents this. A test should check that the observer sees every message in order even when more than the ring holds are printed, and that clearing it to null stops the calls.